The framed-windows placement test opens every window and always activates it. Under a window manager whose focus follows the pointer, a window only becomes active when the pointer is over it, so that activation cannot work there. That test only cares where windows are placed, not focus, so it should be able to open windows shown without activating them.

Right now the rig's `open` asks the form opener to show the window by name, checks that the host has a widget for it, and then always calls `WindowDriver::activate` on it. For most tests that is correct, because it matches what a user sees. The placement test in `FramedWindows` runs under a real manager, though. If that manager's focus follows the pointer, a window becomes active only when the pointer is on it, so forcing activation there does not fit. Focus is also not what that test checks.

I'm adding a member flag on the rig, `activateOnOpen`, which defaults to true so every other caller behaves as before. `open` activates only when the flag is set, and the placement test turns it off before opening the menu. I'm using a flag rather than a second opening function because the placement test reaches windows through the shared `open`. While I'm in that test, I'm also making it require that the window is actually framed by the manager, so that an unframed window no longer passes as correctly placed.